When most recent triangles are left open, a small triangle that spans only a few elements gets cut short during settling. It then leaves blocks to be built, which costs far more than finishing its pieces would. Small triangles should keep their full allowance of pieces regardless of how many recent ones were left open.

In settle, a triangle whose area is at most kUnionArea times typicalArea_ is proved against the union of the elements it covers, piece by piece. Its budget is kUnionPieceBudget normally. Once openStreak_ exceeds 4, it drops to kPieceBudget. When the budget runs out, the whole triangle is assigned to open and left to the grid. The streak-based cut is meant to save time when most triangles end up open. For small union triangles it does the opposite: giving up leaves blocks to build, and that is far more expensive than spending the extra pieces.

So I am making the union budget a flat kUnionPieceBudget. For larger triangles I keep the streak reduction to kPieceBudget / 16, since that case still seems right. The comment above the budget needs rewording to say why the small case is exempt. A test should pin down that a small triangle settles fully, rather than coming back open as a single whole triangle, while openStreak_ is above 4.